Recording into an output folder that other users can write to goes wrong in several ways. If something appears at the temporary recording name between the recorder's name check and the file's creation, the recorder can write into it or through a link to a file elsewhere. Links planted at the names of the stop-trace or diagnostics files are written through in the same way. If the output folder disappears mid-recording, the user is told the recording was kept under a temporary name. Several failed command-line starts print no reason at all. The recorder should leave other files alone, report a lost recording as lost, and always say on the console why a start failed.

Today the recorder probably checks that the final and temporary names are free and then opens the temporary file in a separate step. It likely opens it with flags that follow links and accept an existing file. That gap is the problem. A link or a regular file placed at "clip.tmp.mp4" after the check is opened and written. The side files next to the output, "clip.mp4.stoptrace.txt" and "clip.mp4.diag.txt", are probably opened by path in the same way, so a planted link sends the trace or the report to wherever it points. That includes creating the target of a dangling link. The fix has to come from the open calls themselves. I want creation to be exclusive and to refuse links, so the check and the creation cannot drift apart. Adding another check before the open would only move the race.

I cannot reproduce the race deterministically, so I need a hook that runs just before the output file is created. That is encoder_test_before_create, which takes a callback with the path. I run the test twice: once with the hook planting a link to a file outside the folder, once with it writing a regular file. Each time the start must fail, active must stay 0, and stderr must carry "Frelvanta: Cannot create output mp4 file!". The outside file must still read "precious", and "clip.mp4" must not exist. After both runs, the other user's file at the temporary name must still hold its own text. The hook has to be cleared after each case so it does not leak into later tests.

The side files behave differently from each other, and the test should pin that down. The stop trace is append-only, so with a link in place nothing goes through it: the victim keeps "keep". The diagnostics report is rewritten whole. With a dangling link there, the report replaces the link with a regular file holding "frame_callback_count=" and does not create the dangling target. I check this with lstat and S_ISREG. The recording itself must still be saved, with exit code 0.

A removed output folder is a separate path. Today the final rename fails, and the code probably falls back to the "Recording Saved With a Temporary Name" message even though the temporary file went away with the folder. What I want instead is exit code 3, a "Recording Lost" message giving the folder as the reason plus a "Folder:" line, no mention of a temporary name, and an empty output_path, so nothing tries to open a folder that no longer exists.

Command-line starts that fail need the tray's text on stderr, ending in "\r\n". I drive this from a table of cases. Most should produce the path-preparation message: an existing target, a pipe, a dangling link at the output name, a folder at the temporary name, and names of 256 and 259 units that fit only without the temporary suffix. Two more cases are a given folder and a configured folder too deep for a timestamp name. An output folder that is a regular file should produce the "could not be created" message, and an unknown microphone the microphone warning. The long names must be refused before any folder is made, so "new" must not exist afterwards.

Around this, the stop-trace writer, the recovery log, and the config loader need matching changes, and each has its own tests there. In this file I only have to add the includes for unistd, filesystem and functional, and reset OutputFolder and CaptureMicrophone between cases.